When the cloud server changes a user's alert definitions, the registered alert receiver never finds out. It keeps the stale set until it re-registers. It should be told of such changes while a cloud account is configured, from whichever thread hears of them.

Today SimCloudAlerts only takes a receiver with its alert conditions and runs Check on the feed thread. It delivers crossing events under its lock, which is named "SimCloudAlerts::Receiver" in the header. Nothing passes on a server-side modification. The provider already holds the cloud address, login and password when PrepareCloudLink finds an account, so it can poll the server for notices and forward them. I'm adding a method that takes the same lock and calls the receiver's OnAlertsModified when a receiver is set. It can be called from any thread, and because it shares the lock, a call made after SetReceiver returns never reaches the old receiver. The header comment on threads must say this.

In the provider, the notices must stop before a receiver is swapped and again at ShutDown. They restart only when there is a receiver and an account. A null receiver must produce no call. Tests should pin down three things. A notification reaches the current receiver. After re-registration it no longer reaches the old one. With no receiver it does nothing. An injectable HTTP client in the constructor probably makes the provider side testable.